The window's move/size watcher can't be exercised directly in tests. Today the only way to start a run of moves is to have the window system deliver spontaneous move or resize events to a visible window, which a headless test can't fake. I want a test that pins down the behaviour: a run begins once and ends once, nothing is reported while suppressed, and program-driven moves are ignored.

Right now MoveSizeWatcher::eventFilter does everything inline. On a Move or Resize, when not suppressed, it checks that the watched widget is visible and that the event is spontaneous. If so, it sets inProgress_, calls onEnter_ the first time and restarts the quiet_ timer. finish() ends a run and calls onExit_. A test can call finish(), but it has no way to start a run, because QApplication::sendEvent produces non-spontaneous events and the test window isn't shown. So I'll pull the "one user move" step out into a public note() that checks suppressed_, enters once and restarts quiet_. eventFilter then calls note() only for spontaneous moves or resizes on a visible window. I'll update the header comment on finish() as well.

The test in this file should cover several things. Two note() calls fire enter once and leave inProgress() true. Two finish() calls fire exit once, which relies on finish() guarding on inProgress_ (probably worth a look). Once setSuppressed(true) is set, note() and finish() report nothing. Finally, a QMoveEvent sent by the program leaves inProgress() false, though that alone cannot confirm the spontaneous filter still applies, since the watcher is still suppressed and the window is not shown.